Sending a report to a printer name the system doesn't know silently produces nothing: no paper, no error, so the user thinks it printed. A failed print job should always end in a clear message naming the missing printer, never quiet nothing.

Today `ReportEngine::Print` builds a `QPrinter`, calls `setPrinterName` with the configured name and relies on `isValid()` to catch a bad one. Probably Qt takes an unknown name and falls back to a PDF printer with no output file. That printer still counts as valid, so the check never fires and the job vanishes. Instead, I'll look the name up with `QPrinterInfo` before building the printer. An empty name means the default printer. A null result with no dialog then fails with "找不到打印机：" plus the name. An empty name with no default printer fails with "没有可用的打印机". When the dialog is shown, a missing target is let through so the user can still pick a printer there.

The test should pin the user-visible side through the fixture's message boxes. A preview with no database must report "报表没有设置数据库" under the title "打印失败". `Print(false)` to a made-up printer name must return false and leave "找不到打印机：没有这台打印机" as the last message.